The comment above RandomBlock, which explains why page-ID random bytes are read a block at a time, has one line that runs far past the width of the lines around it. Its wording also suggests IDs come by the thousand only on a virtual machine. It should read cleanly and say what is meant.

The comment says one read of the system's random bytes serves 256 IDs instead of one system call each. It notes that a system call costs a microsecond or more on a virtual machine, "where IDs come by the thousand". That clause is the overlong line. The "where" also ties the volume of IDs to virtual machines, but the point is two separate facts: a call is costly there, and IDs are made in large numbers. I am changing "where" to "and" so the two facts stand apart.

After that I rewrap the rest of the paragraph to the usual width: bytes handed out once and wiped, one block per thread, a forked child dropping the block it inherited. The text says the same thing as before. The RandomBlock struct, its 4096-byte buffer and the starting value of used stay as they are. No behaviour changes, so no test is needed. I only check that the rewrapped lines keep the comment prefix and line up with their neighbours.